When a video export partly succeeds, the result dialog lists only images that couldn't be read. Other per-frame problems go unmentioned. When an export fails outright, any problems already collected are dropped. Users should see every problem the job ran into, in both cases, so they can tell what went wrong.

In ShowOutcome, the kExportedWithGaps case builds its message from kSavedWithGapsString with the output path and Lines(job_->UnreadableImages()). That lists unreadable images and nothing else. The kFailed case shows only kFailedString with the output and job_->ErrorText(). After the switch, Warnings() is appended for every outcome. So any frame-level trouble that isn't an unreadable image never reaches the user, and on failure even the unreadable images are hidden. I plan to switch the gaps case to a broader job_->Problems() list. This probably means the job class has to collect all kinds of problems under that accessor, which still needs a look.

For kFailed, I append the problems on a new line after the error text, but only when the list is non-empty. That way a plain failure keeps its current message unchanged. Warnings stay separate and still come last, after a blank line. Tests should check that the gaps message lists each problem, that a failure with problems shows them after the error text, and that a failure without problems shows no extra line.